When a user (rather than a batch command) stops or is refused something, the batch window's log reads exactly like a command's line, so nobody can tell whose action it was. Meanwhile a command's outcomes often never reach the status bar. Every report should reach the status bar, and the log should mark lines that come from the panel.

In stopsAreSaid, a calibration stopped part-way is reported as "Calibration stopped after 3 of N blocks: cause". Today the test expects that line in BatchLogs word for word whether a command or the panel started the run. It also expects the same text on the status bar in both cases, and a command report only when byCommand. Other tests expect the status bar to stay empty for command-made reports. The log alone cannot tell the two origins apart, and that is the gap.

The behaviour I want: the message always goes to the status bar, and the log entry gets a "Panel: " prefix when no command caused it. A prefix keeps the wording identical and still greppable. Here the test only needs to expect the prefixed line for the panel case. The status bar text stays unprefixed. The other tests (refusals, dark exposure, load-without-images, saves with nothing to save, stopping the panel's scan) need the same treatment: the log is prefixed for panel-made actions, and the status bar carries the message in both cases.